The About and Search pages each carry their own copy of the same lazy-construction logic. That logic builds the form on first show, keeps the geometry the page control already gave the page, decides when to build on setVisible, and shows the children. The two copies can drift apart. The lazy behaviour should live in one shared place, and both pages should keep behaving exactly as they do now.

Today AboutPage and SearchPage both derive from QWidget, and each holds its own m_made flag and makeContents(). makeContents() saves geometry() before ui->setupUi(this) and puts it back when the page is not a window and already has WA_Resized. Each page also overrides setVisible, which builds the contents when the page is a window or its parent is visible. Each overrides showEvent too, which builds them late and then shows the direct children. Apart from the page-specific calls after setupUi, the two copies are the same. I plan to move that shared machinery into a DeferredPage base. Each page then only overrides a protected createContents() that runs setupUi and its own setup. SearchPage's clearPhrase and showHitCount switch from checking m_made to checking hasContents().

Both headers lose m_made, makeContents() and the setVisible and showEvent overrides, and they include DeferredPage.h instead of QWidget. Any caller that calls makeContents() directly still needs a look, probably the page control. A test should check several things: a page placed by its control keeps that geometry after it is built, a page in a hidden window waits until the window is shown, and children are visible after a late build. For SearchPage, a cleared phrase and a hit count given before the build should show up once the controls exist.